The project's helpers and accessors are named inconsistently. Free functions such as TimeText and SecondsOf, job list accessors such as JobSpans, ConvertInfos and OrigInfos, reader members such as ReadIfo, IfoList, LongestRow and SizeText, and the host's ShowHintLine all start with a capital letter. Newer code uses lower camel case throughout, as in playTimeText, markBegin and cell. This mix makes call sites harder to read and names harder to guess. All of these should follow the lower camel case convention, and the preview tests should keep passing with the same expectations.

The preview logic tests call several capitalised helpers. They build file jobs by setting the duration from TimeText(seconds). They build disc jobs with TimeText for both time columns. They check marks through jobs.JobSpans()[0] and jobs.ConvertInfos()[0]. Right beside these calls sit lower camel case names such as preview.playTimeText(), preview.markBegin(), jobs.cell() and discInputText(). The test code itself shows the inconsistency the task describes.

The cause is the declarations, not the tests. Once TimeText, SecondsOf, JobSpans, ConvertInfos and OrigInfos become timeText, secondsOf, jobSpans, convertInfos and origInfos, every caller has to follow or it stops compiling. The same holds for TitleReader's ReadIfo, IfoList, LongestRow and SizeText, for the disc player's GetBeginLBA, which becomes beginLba, and for the host's ShowHintLine override. The disc run's startRun and showJobInfo use these accessors and timeText, so they need the same update as the playback and reader tests. I rename without keeping the old spellings as aliases. Aliases would leave two names for each thing, which is exactly the confusion this work is meant to remove. This is a mechanical rename with no change in behaviour.

In this file the edits are limited to the job builders, the marked-frame check, and the file and disc mark tests. Every assertion keeps its expected value: the begin time still formats to the shown time, the span is still 60 to 210, the conversion time is still "00:02:30", and the disc input text is unchanged. The test names and the fixture structure stay as they are.

The main risk is overrides. The host's showHintLine is declared with override, so the base declaration and every fake host must be renamed at the same time. If one is missed, the build fails at that declaration, which makes the slip easy to find. For members like IfoList and SizeText, a missed spot is also a compile error, not a quiet change in behaviour. I still need to search the rest of the project, including the UI code, for remaining callers of the old spellings.

No new test is needed. The existing tests pin down the behaviour: if they still pass with identical expected values after the rename, the renamed functions behave exactly as before. A clean build with none of the old names left is the other half of the check.